The --html5 LaTeX output targets pdflatex only. It uses T1 fontenc and inputenc with Latin Modern, so any character those fonts lack is printed as its code point. That makes pages in Greek, Russian, Arabic, Chinese or Thai come out as numbers. Users want the option of a lualatex document that typesets nearly every writing system with Debian's fonts, and that hyphenates in the page's own language.

Today the preamble header describes one fixed preamble built from texlive-latex-base and -recommended packages, and pdflatex is the only engine. I am adding a lualatex path. It uses fontspec and babel, Latin Modern with luaotfload fallback chains to Noto and Symbola, and babel's bidi and onchar handling for Arabic, Hebrew, CJK and Thai. It should only be chosen when document_options.engine says lualatex, and the pdflatex output must not change.

Babel also needs to know the page's language. I am declaring babel_language in this header so that read_metadata can map each element's lang attribute, and the preamble can map the html element's. It should go by the primary subtag, case-insensitively: "pt-BR" becomes portuguese and "EL" becomes greek. Anything TeX Live has no patterns for, or can't parse (for example "zh_CN" or "x-}{"), falls back to "english", so nothing hostile ever reaches \babelprovide. Tests should check the main language chosen for each of these cases. They should also check that element languages appear once each and not again when they repeat the main language, that lualatex output has no fontenc, and that pdflatex output has no babel.